Scripts can give a root on the stage, such as a level, a blend mode, filters or bitmap caching, the same way they can for any clip. The renderer ignores that look for roots. Roots should be drawn apart, in a layer sized to what they show, exactly as clips are.

Today `instanceBounds` reaches a clip's content only through `instance.sprite`. It takes the sprite's loaded movie if there is one, otherwise the given movie, and calls `ownBounds`. A root's stage placement is an `Instance` that probably carries no sprite of its own, because the drawn timeline is the root playhead itself. Its box therefore can't be measured, and the drawing-apart path can't size a layer for it. I'm splitting the timeline part out into a function that takes a `Playhead` directly. I'll declare it beside `contentBounds` and `instanceBounds`, and have `instanceBounds` delegate to it for sprites so that behaviour stays identical. I'm not attaching the root playhead to the placement as a sprite, because the placement doesn't own it.

Elsewhere, the renderer's `drawnApart`, `blendedFillByFill`, `deviceBox` and the look description need to take an object that pairs the placement with an optional timeline. Hit testing should also use each timeline's own movie. Tests should check three things. A blended or filtered root gets a layer matching its loaded movie's content. An empty root yields no box. Sprite bounds are unchanged.